The companion command-line tool can list and show stored puzzles and print run combinations, but it cannot say how a puzzle is solved logically. Users want a command, "explain SLOT", that walks through the solution from the empty board, one step per line with the square, the digit placed or removed, the technique and a sentence. It should end with a summary of the step count and the hardest technique. It needs a JSON Lines form for tools, and it must refuse empty or damaged slots with a clear message.

Today the command table holds list, show, combos and generate, plus print when XS_CLI_PRINT is set. The teaching solver (TLogicBoard, NextStep, StepText, Apply) already exists, but nothing in the CLI drives it. I will add a kExplainCommand between show and combos, because it is read-only like them. I will also update the usage note so it says explain never writes the data file. The formatting goes in a new FormatExplanation beside FormatPuzzle. It reports empty, damaged or out-of-range slots through problem in the same style, such as "slot N is damaged: …". If the board cannot load a run, it says so instead of crashing. If a step contradicts a stored answer, the run stops there rather than printing a wrong solution.

For text mode I want lines like "4. Row 2, column 2: place 5 (Last square)." and then "Solved in N steps; hardest technique: X." JSON mode gives one object per step, with step, technique, square, place or remove, runs as [clueRow, clueCol, "across"/"down"] and text. The final object carries solved, steps and hardest. I write the quoting by hand, escaping quotes and backslashes, rather than adding a JSON dependency.

The test uses the sample library's slot 1, the 1 2 / 3 5 grid. It should give exactly five lines in both modes. It should pin the first JSON step in full (a crossing of the across 3 and down 4 that fixes the 1) and the summary reporting 4 steps with hardest technique "Crossing runs". It also covers the damaged slot 4, which must exit 1 with "unknown size". I will add a benchmark for the large five-star puzzle as well.